Nothing lets an application stop a connection from writing rows today. Every INSERT, UPDATE or DELETE statement goes through, and so does every recordset add, edit or delete, whatever the logged-in account is allowed to do. The application needs a way to be consulted before any row write to a table. It must be able to refuse with a reason, and a refused write must leave the data untouched and raise Jet's "no permission" error.

Right now Connection::execute classifies the statement, translates it for a non-Sqlite dialect, prepares it and runs it, and nothing checks permission before the driver is called. Recordsets write through their own update, addNew and deleteCurrent paths, so a check inside execute alone would miss them. I'll have the emitter attach a WriteIntent holding the kind and the table to every INSERT, UPDATE and DELETE. In execute, I'll ask the connection's guard right after the switch on the kind and before translation and prepare, so a refusal writes nothing. A public checkWrite does the asking, and the recordset paths call it before they start their atomic work. That way a deleteCurrent refusal leaves the pending edit alone.

A refusal throws Error(err::NoPermission) with the guard's text and Cause::Permission. Postgres state 42501 should map to the same cause. The guard lives on the connection and is kept across close and open. The test should check that the guard sees each write with the right kind and table, that a refused recordset delete and a refused DELETE statement both fail with that error, and that the rows still count two.